The registry store reads and writes its per-user and machine-wide files without checking what kind of file sits at the path. If that path is a FIFO, the read probably hangs waiting for a writer that never comes. If it is a device such as /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory. An odd file of any of these kinds should count as "no key", and the store should never block on it. Writing over a FIFO should fail with "not a regular file" and leave the old file untouched.

Today the store probably opens the registry file by name and reads until end of file, with no check on the type or size of what it finds. For a regular file that works. A FIFO is the bad case: opening it for reading blocks until some other process opens it for writing. A character device like /dev/zero returns data for ever, and a multi-megabyte file is read whole before parsing even starts. The write path probably has the matching problem: it can end up treating a FIFO as the target and touching it, when it should refuse.

My plan is to open the file without blocking and check it with fstat on the open descriptor, not stat it by name first. That closes the window in which the path could change between the check and the open. Anything that is not a regular file is rejected before a single byte is read. So is a regular file above a size cap, which I keep well under the 64 MiB the test writes. Two places already define the same small closing-descriptor class, so I move it into a shared header and use it here as well, rather than write a third copy. One of the two copies also has an early close that reports late write errors, and the shared version has to keep that.

The edge cases need care. The machine-wide file is read too, so I make it a symbolic link to the same odd file. That way both lookups meet the odd file and neither may hang. The device case is itself a symbolic link to /dev/zero, so the check has to follow links and look at what the link points to. The large file opens with a valid header and section and holds a real value, "a"="b". If the store answered with a key for it, that would show the size cap was never applied. On the write side, a FIFO at the target has to produce an error that contains "not a regular file". Nothing new may be left in the folder, which the test checks by comparing the folder listing before and after.

The tests belong in the existing data-driven cases, as new rows of missingOrBrokenFileHasNoKey and writeFailsAndKeepsOldFile. I create the FIFO with mkfifo, which means including sys/stat.h. The main thing the tests pin down is that openKey returns promptly with no key in every odd case. A regression would show up as a hung test, not as a quiet pass.